When the player opens a window, opening the sound device and setting the window's icon both compete with the work of showing the first frame. That makes the window slower to appear. The sound device should start opening only once the first frame is on screen, and the icon should be set then as well. Sounds the game loads before that must still play once the device is ready. Headless runs keep opening sound at once.

Today startPlayer opens a window's audio with AudioOutput::Opening::InBackground. Its job thread begins finding the device straight away, while the window, fonts and script are still being readied. So the sound system's device search runs alongside first-frame work and competes with it for the processor. The window icon is also set right after the AppFrame is built. setWindowIcon reads game.ico, probably through the picture codecs, which the first frame does not need. I want a third opening mode that sets up the background thread with its jobs held. A startOpening() call then releases them. GameApp::afterFirstFrame, which already calls registerForUser, is the natural place to make that call and to set the icon.

I'm holding the existing JobThread rather than deferring the whole open() call. That way the output object and its players exist from the start. Loads and plays queue up exactly as they do in InBackground and catch up on a later poll, so nothing in the game has to know the device is late. Some edge cases matter. An output destroyed before startOpening must shut down without ever opening a device. startOpening on a Now output, or called twice, must do nothing. Headless and audioOut runs keep their current paths. I also update the comments in startPlayer. Tests should pin three things: no device output exists after a poll before startOpening, sounds queued earlier are heard after it, and an AfterFirstFrame output can be reset without ever opening.